The teacher selection dialog and the teacher list page rebuild their teacher tables with the same loop, copied twice. It sets the building guard, fetches assignment summaries, sizes the table and walks the rows. The fill logic should live in one place so both tables stay in step and a fix to one cannot miss the other.

Today TFrmSelTea_Rk::refill sets rows_->building to true. It calls allRenKeStr on the page, sets the row count on list_, maps each row r to teacher t through s_.page.rows, and puts number, name, short name and the converted summary. Then it clears building. TeacherListPage::refillTeachers does the same setup, only with a colouring wrapper and an extra preset column. The shared TeacherRows helper already owns the building flag and put, so the setup and loop belong there too. The building flag keeps the table's changes during a rebuild from being read as edits.

I give TeacherRows a fill method. It takes a per-row callback with the row, the teacher and the already converted summary, and it wraps the loop in the building guard. Each page keeps only its column choices. A plain loop helper that returns nothing would fit less well, because the pages differ per cell and not per table. fill sizes the table it holds in table_; I still need to confirm that table_ is the same widget as each page's list_. A test should check that refilling still fills every column and that no edit handlers fire while it runs.